The converged renderer's final stages are slower and use more memory than they need. When truncation losses are on, every thread keeps six float planes per row, three for colour and three for losses. The last pass subtracts the losses and divides each channel one pixel at a time in scalar code. The two 16-bit row summers also duplicate the same accumulation loop. I want this path faster and lighter, with each SIMD target still giving the scalar target's frame to within one level, including grey pixels and row tails that are not a whole number of vectors.

Today the interpolating path works like this. `SumLossRows` sums the loss rows into an interleaved float row. `SumLossesAndSplit` deinterleaves that row into three lines. `ResampleAdd` then adds them into planes 3 to 5, so `planes` is 6. The closing loop walks every pixel and channel in scalar code. For each channel it subtracts `plane(3 + ch)`, divides by the total, adds `kLift`, clamps to [0, 255] and truncates, or writes `kNoSampleGrey` where the total is not positive. That is three divisions a pixel, and three extra planes that each thread keeps from chunk to chunk.

The losses only ever get subtracted from the colour sums, and resampling is linear. So I can negate the loss lines when I split them and resample them straight into planes 0 to 2. That leaves `planes` at 3 in every case. There are two places to negate. In the float fallback, where `budget < 8192`, I give `Deinterleave` a scale argument and pass -1. In the integer path the sums are unsigned, so the sign goes into the conversion unit as -1/scale. For that I take the interleaved-u16-to-three-lines code out of `SumColourRows` into a shared splitter, and both summers call it. The zero-total case fills the three lines with zeros, which needs no sign. `SumLossRows` therefore takes `sCount`, a scratch row and the line pointers instead of an output row.

The final pass becomes a vectorised per-row writer that computes one reciprocal per pixel and uses it for all three channels. Lanes with no weight divide by one so every lane stays finite, and a mask picks grey for them afterwards. Grey is a single broadcast level, so a static_assert that `kNoSampleGrey` has equal r, g and b keeps that honest. The mean is clamped to [0, 255] before conversion, so truncation matches floor. It is then demoted to bytes and stored interleaved. The scalar tail keeps the old clamp-and-truncate logic for widths that are not a whole number of vectors. The vector path uses `MulAdd` with a reciprocal, and the losses now enter through the resample's accumulation order rather than one subtraction. Its results can therefore differ from the scalar tail's by rounding. A mean near a whole level may truncate either way, which is why the agreement bound has to be one level, not exact.

The two 16-bit summers share the same blocked loop, so I pull it into a template that takes the descriptor and a term lambda and returns where the whole vectors end. I widen the block from four accumulators to eight, so each row's setup and broadcast multiple serve more output vectors. Eight sums plus temporaries should probably still fit the register files of the common targets. The per-sample scalar tails stay in each caller because their rounding rules differ. I also unroll the cache-line prefetch over each camera's source rows by four, with a plain remainder loop.

Edge cases are the zero-total pixels, row tails smaller than a vector, and the float fallback in the loss summer, which now has to produce negated lines itself. The colour fallback also keeps calling `Deinterleave`, with scale 1.

A test should render a small view on every SIMD target and compare it with the scalar target's frame, allowing at most one level per channel. The width should be no whole number of vectors anywhere, say 21 by 13, so both the vector and scalar parts run. It should cover interpolation on and off, so the negated losses are exercised, and at least two apertures. The grey-frame test should also run on every target, at a width such as 11 that is wider than a vector on some targets.